The skin definition code refers to views and subviews through a loose set of bare names such as dailyview, searchview, todoview, contactsview, personalsubview and businesssubview. Nothing groups them or shows that they belong to the same family of identifiers. This makes it hard to see which values are valid for the view arguments of openarea and the main list table, and easy to pass the wrong kind of id. I want view and subview identifiers gathered under one clearly scoped naming scheme that these areas and lists use. Behaviour should not change.

Right now the entry areas, search areas, reminder log area and the main list table all pass view identifiers as unqualified names. defineentryareas uses dailyview, generalview and todoview. definesearchareas uses searchview. definereminderlogarea uses reminderlogview. The lists table in definemainlists also uses contactsview, billsview and transactionsview, and in the subview column it uses personalsubview and businesssubview. These sit in the same flat namespace as noid, fontbold, the tab constants and everything else. Reading a call like openarea(form::mainwindow, noid, dailyview, ...) you can infer what the third argument means, but nothing ties it to a type or a group. Subviews are named differently from views even though they fill the same kind of slot.

The form argument already reads as form::mainwindow, so the code has a scoped style that the views don't follow. I'll move the view and subview ids into a view scope, declared in a header that this file includes. daily, general, todos, search, reminderlog, contacts, bills and transactions cover the top-level views. personalcontacts and businesscontacts cover the two contact subviews. Naming subviews under the same scope, without a separate subview prefix, reads well in the list table: view::contacts paired with view::personalcontacts says plainly what is nested in what. A strongly typed enum class is the heavier alternative, but openarea and the list struct probably take plain integers, with noid in the same slots. Changing those signatures would spread far beyond this file, so I'm keeping the values as plain constants in a namespace.

The numeric values have to stay exactly what the old names held. The view and subview numbers probably get compared against the currently active view elsewhere, and any shift would hide areas or show the wrong list. noid also stays as it is in the same positions. It is still used for the subview of lists with no subview, for the window argument, and for the view and subview of purgedtransactions, which is tied to purgedtransactionsmywindow instead of a view. That entry doesn't change at all.

Outside this file, every other user of the old names needs updating: the code that switches views, the view button handlers, and probably the search and reminder log logic. Either all of them move to the new spelling, or the old names are dropped only after a project-wide search finds no remaining uses. Keeping aliases would defeat the purpose, so I plan to remove the old declarations once nothing refers to them. Any place that builds view ids arithmetically or uses them as array indexes also needs a check to make sure it still gets the same integers.

The rest of this file's behaviour is untouched. Coordinates, tab constants, captions, field widths and maxlengths, and the row counts in the list table all stay as they are. Only the view identifier expressions differ. One call for the todos area gets slightly longer, but I'll leave it on one line as the formatter allows.

For testing, the useful check is that the built layout stays the same. For each view and subview, the set of areas and lists registered in the skin should match what it was before. A test could pin down the numeric values of each view:: constant against the values of the old ones, and confirm that the personal and business contact lists still carry distinct subview ids under the contacts view.